When the program sends reminder mails at start with nobody watching, an unreachable or silent web service makes every message wait for the full time limit, one after another. Sending like this should stop after the first transport failure, so an outage costs one wait. A refusal from the service should not stop the rest. It must never open a draft in the mail client or show anything to the user.

Today the unattended path probably calls `SendEmailUnattended` once per message. With a silent service, each call runs into the transport timeout, so a long reminder list multiplies that wait. I'll add a factory returning a `std::function` sender. It holds a `shared_ptr<bool>` flag so that copies of the sender stop together. Once a send fails with `transportFailed` set, the flag trips and an error line goes to the email log. An error answer from the service does not set that flag, so the next address is still tried. A global or per-`TWebService` flag would be simpler, but it would stop later attended sends too. Scoping the flag to one sender keeps the effect to one batch. Email method 0 should also count as a transport failure, so it never falls back to a draft.

The test should script an error answer and then silence, with a 500 ms timeout. The third send, through a copy of the sender, must return within 200 ms. The service should record only two requests, with no notifier output and no desktop URLs. A second sender with method 0 must open nothing and send no request.